The value entry box shows a "Valid value" line with its limits, but OK accepts whatever is typed, even a value outside those limits. It should refuse such a value and stay open, showing the user why so they can type it again.

Today CManualInput::OnOK takes field_'s value into result and always calls EndDialog with IDOK. The box already carries lowLimitText/highLimitText, lowValue/highValue and acceptLow/acceptHigh, so the limits are there but OK never checks them. I'll check only when both limit texts are non-empty, so a box with no limits line keeps accepting anything. The bounds are acceptLow/acceptHigh when set, else lowValue/highValue; the unset case is a NaN, so I test with std::isnan instead of comparing. The check is inclusive: only values below low or above high are refused. On refusal I beep, refocus field_ and select its text, then return without ending the dialog. That keeps the value visible under the limits line, and the next typed digits replace it.

This relies on CNumEdit keeping a selection through focusInEvent rather than reformatting it away, which needs a change there as well. A test should open the entry from a slider's right button, type an out-of-range value, press Enter, and check that the box is still open with the field focused and its text selected. It should also check that a value inside the limits closes the box with that result.